In the Gauss scale window, a typed limit only takes effect after pressing Enter or leaving the field, so the colouring does not follow what the user types. Each limit should apply as soon as the field holds a valid positive number, and a half-typed or refused entry should still give way to the value in force when editing ends. The labels are also in an unnatural order. The "> max" label should sit above the strip and "< min" under it. The form's test needs to describe this new behaviour.

Today each limit field in TGaussForm is connected to editingFinished through EditFini. That function parses the text with the C locale, checks hasAcceptableInput, and does one of two things. If the number is valid, it stores it, records it in the "valide" property and applies it. If not, it restores the "valide" text. So nothing reaches the scale while typing. The test pins exactly that: zero changes after typing "0.25", then one change on Return. Separately, the grid places labelMin_ in row 0 above the strip and labelMax_ in row 2 below it.

I want to split the two roles of EditFini. A handler on textChanged, Edite, parses the text and returns quietly if it is not a valid number; otherwise it stores "valide" and applies the value if it differs from the value in force. The restore moves into a small editingFinished handler that puts back the "valide" text when the input is not acceptable. Checking validity on Enter alone would not give live feedback. Restoring on every textChanged would fight the user mid-typing. I wire both fields in one loop over pairs of field and member pointer, which needs <utility>. The labels simply swap grid rows, so LabelMax is at row 0 and LabelMin is at row 2.

The edge cases are the intermediate strings. The validator (ValideReel with 0.0 and false) presumably refuses zero, so "0" and "0." must not count as limits. Typing "0.25" therefore applies twice, at "0.2" and "0.25". Typing "0.01" in the min field applies only once, at the end, since "0", "0." and "0.0" are all not positive. Setting "0", "-1", "" or "abc" fires textChanged without applying anything, and editing finished brings back "0.25".

The test should pin these counts: 2 after the max field, 3 after the min field, still 3 after the refusals, with MaxGauss 0.25 and MinGauss 0.01. It should also check that LabelMax is above PBScale and LabelMin below it. I drop the old "< -0.2500" text check. The gain part stays as it is: at slider 50 the gain is 0.5 and the labels read "< -0.1250" and "> 0.1250". The strip colour check is left unchanged.